The ledger benchmark's mode-1 check times the general ledger of every posting account in a view the menu does not give. When 総勘定元帳 is opened from the menu for the corporation total, the period dialog's hidden 自動按分仕訳 choice (一括表示) has already run, so each apportioned line shows as one combined line. The benchmark never measures that view, and its limit of "under 3" against the SQLite floor is looser than the ledger now needs. It should time the ledger the user actually gets, still time the department-shares view beside it, and hold both to a tighter bound.

Today `Folder::ledger` fills a `LedgerSelection` from the data module's state: `InputBumon`, `HeadPM1` and the period's start and end. It never touches `ZAhyoji`, so the build probably runs with that field's default, which is the department-shares view. In that view each department's share is its own line and the combined line is left out. `main` warms up once, keeps the best of four `ledger(1)` runs against the best of four floors from `ledgerFloorSeconds` (sized by the `WTBL2` row count), prints a single "general ledger ratio" and fails when it reaches 3.0.

The cause is that the benchmark was never set up the way the menu sets up the screen. For a total, the menu's 総勘定元帳 runs the dialog's 自動按分仕訳 handler before the dialog opens. That puts the ledger in the combined view. So the number we report is for a file the screen shows only if the user switches the choice off, and the default view goes unmeasured. The export benchmark is being moved to both views in the same way. It picks the view through the dialog, using `kikan1B()` and `RadioGroup5Click` or clearing `ZAhyoji`. Here `ledger` builds its own selection, so the direct route is to set `sel.ZAhyoji` myself, the way that handler would.

The condition has to match the handler. The combined view applies only to a total, so I set `ZAhyoji` only when the view asked for is the menu's and `InputBumon` is 0. For a single department the menu's view and the shares view should then be the same build. I add a small `View` enum with `Menu` and `Shares`, plus a `viewName` for the printed lines. `ledger` takes the view as a third parameter, defaulting to the menu's view. That keeps the later one-account and scaled calls on the view a user gets without touching them, but I should check that those calls really want that default.

The mode-1 block becomes a loop over both views. Each view gets its own warm-up build, its own best-of-four run and its own floor. Recomputing the floor per view matters: the combined view drops the per-department lines and adds the combined ones, so the `WTBL2` row count differs. A floor sized to one view's rows would make the other view's ratio wrong. Each view prints its CPU time, its row count and its ratio with the limit, named by `viewName`, so the two results are easy to tell apart in the output.

The limit becomes a named constant of 2.2, and the test now fails when the ratio is greater than it, no longer at or above 3.0. The header comment has to say "at most 2.2" in both views. It should also explain which view the menu gives and why the shares view is still timed. Because the numbers now come from a loop, a `ledgerOver` flag collects a failure from either view, and it replaces the old `ratio >= 3.0` term in the final `over` expression. The step, full-journal and scale checks are not changed.

The test should pin down three things. Both views are built in the same run, each against a floor from its own row count. Either view above 2.2 makes the program return 1. The menu view sets `ZAhyoji` only for the corporation total. It is also worth checking that the two views really produce different `WTBL2` counts on the synthetic year, because the year contains apportioned lines. If the counts come out equal, the menu view is probably not reaching the build.